In the desktop program, when several messages come in close together, such as the two a failed configuration load produces, they can appear at the same time or out of order. That makes the pair confusing to read. Messages should still never block the caller, but they should appear one at a time, in the order they were given.

Today the desktop UI host queues messages without blocking and delivers them on the GUI thread, but nothing makes sure one box is gone before the next appears. So two messages sent back to back can pile up on screen, and the user may read the second before the first. I want to keep the non-blocking promise to callers and move the ordering onto the GUI side. I'll keep a FIFO of pending entries (text, caption, icon) in a std::deque that only the GUI thread touches. A QPointer tracks the box currently on screen. A ShowNext step opens the next entry only when no box is up, and runs again when the open one closes.

The alternative is to show each box modally, which would stall the GUI thread's event loop per message and drift from the "never block" contract. Using a QPointer means a box destroyed with its parent clears on its own and does not leave the queue stuck. Questions stay as they are, so they can still interleave with queued messages. I should check whether that is acceptable. A test should post two messages from a worker and check that the second shows only after the first is dismissed.